Assembling a steady chunk is one indivisible step today: the variable analysis or check, the data-type checks, the building of the point-line columns and the adding of points to the parcel paths all happen in a single call. Other paths now need these pieces on their own. For example, a walk that hands each chunk to a caller-chosen action, or that reads only some variables, may need to validate a chunk's variables, or get the columns of a point line, without adding points to a group. The existing assembly behaviour and its error messages must stay exactly as they are.

Right now `addPoints` returns early on an empty chunk. Otherwise it looks up the parcel-index variable by `state.parcelVariable` and fails with "getDataValue() for \"Parcel Index\" failed." when the parcel type is present but is not Unsigned4. It then reads the data types and builds `columns`: the position first, then every written variable. Only after that does it format lines into the group. `assembleChunk` runs `analyseVariables` on the first chunk and `checkVariables` on later ones, calls `addPoints`, and clears `firstChunk`. None of the data-type checking or column-building can be reached without also writing points, which is the obstacle for the new walk with a callback and for the selective `readData`.

I'll split along those seams. The parcel check, the type reads and the column building move into a function that returns the vector of `LineColumn`. The parcel lookup becomes its own small accessor, because both the column builder and `addPoints` need the same variable and I'd rather not repeat the index cast. `addPoints` keeps its empty-chunk guard, asks for the columns and the parcel, then carries on unchanged. The analysis-or-check half of `assembleChunk` becomes its own function that also clears `firstChunk`, and `assembleChunk` just calls the two halves in order. The accessor is defined after the column builder, so it has to be declared in the header. The header also gets comments saying the columns reflect the chunk's data as read so far and that the accessor assumes the chunk has passed the analysis or check.

The order of checks has to stay as it was: parcel, then position, then written variables, so the first failure message doesn't change. `firstChunk` must still be cleared only after a successful analysis or check. Tests should pin down that assembly output is byte-identical to before, and that a non-Unsigned4 parcel index still gives the same message. They should also check that running the variable check alone flips `firstChunk`, so a second chunk goes through `checkVariables`.